The edition dashboard lookup reaches into the application-wide software singleton by itself, so callers cannot say which edition they mean. It also lives under reports/, even though it is part of the app shell. Login handling sits under app/ rather than with staff concerns. I want these modules in the right places, and I want dashboard selection to depend on an edition the caller passes in. Both changes make the layering clearer and the code easier to test.

Right now EditionDashboard() takes no arguments. Inside, it fetches App_Software::Instance() and checks IsRestaurant, IsGasStation, IsCellphone and the other edition checks. It lazily creates one dashboard per edition in static unique_ptr slots and reuses it on later calls. The hidden singleton dependency ties the dashboard code to global state, and the header sits in reports/ even though the main frame is what consumes it. I plan to move Dashboards to app/ and have EditionDashboard take a const App_Software&. The header only needs a forward declaration of App_Software, not the full include. The caching through the static slots stays as it is. Cached objects are keyed by edition, not by the software instance, so two different App_Software objects with the same edition share one dashboard. That matches today's behaviour, where there is only the singleton.

Other pieces have to change with it. TessaroMainFrame::BuildMainPanel passes App_Software::Instance(), and every include of reports/Dashboards.h switches to app/Dashboards.h. Login moves to staff/, along with Permissions, and the CurrentLogin struct moves out of wcsApplication.h into staff/Login.h, which wcsApplication.h then includes. The existing ChosenByEdition test should keep pinning down the same things with the instance passed in: the right dashboard name per edition, the same object on repeated calls, the first command label, the caption text, and the jewelry command list with its icons.